The hand evaluator's lookup tables are plain mutable globals exposed in a shared header, so any code that includes it could overwrite them by accident, although only the evaluator's start-up code is supposed to fill them. The evaluator also spells hand categories and card facts as bare numbers (1000, 450, 403, 12, 13, 7, 0x1FFF), which hides what they mean and can silently drift from the shared score definitions. I want the tables to be read-only everywhere except where they are built, and the evaluator written in the project's named terms, with every hand score unchanged.

Today the header declares gPairKeys, gDisplacement and gSlot as extern std::array objects. The fast evaluation path reads them, and the Lookup constructor in this file fills them once at start-up: pair keys for every two cards of the deck, and displacements and slots from the bucket placement in build(). Nothing stops another translation unit from writing to them. Alongside that, flushChain, countChain and evaluateRare return pairs whose first number is a raw category base plus a rank: 1000 for a straight flush, 450 for a flush, 400 for a straight, 403 for the wheel, 800, 500, 300, 200, 100 and 0 for the rest. Masks use 0x1FFF, and loops and bounds use 12, 13 and 7.

For the tables I plan a small LookupTable template in the header. It keeps the array private, offers only a const operator[] that returns by value, and deletes copying. Writes go through a LookupBuilder struct that the template befriends. The header only declares the builder, and this file defines it with a single cells() accessor, so this file is the only one that can reach the storage. I prefer this to handing out const references to a table that stays mutable here, because every reader keeps its plain indexing syntax while no other code gets write access. The template's default constructor is constexpr and value-initialises the cells, so I can declare the three tables constinit. They are then zero before gLookup's constructor runs, as they were before, and entries that are never written read as zeros. The Lookup constructor and build() fetch the cells once into local references and write through those.

For the numbers, I use the category constants from handscore.h, so I include it here. I also use kWheelStraight for the five-high straight, kAce and kRanks for rank bounds and array sizes, kHandCards for the seven cards, and a local kAllRanks built from kRanks in place of 0x1FFF. The flush without a possible straight flush currently returns 449 plus the bit width of its mask. I write that as category::kFlush - 1 plus that width, which is its top card, and this matches flushChain's category::kFlush + top(fm). The static_assert on kRankWeight becomes kHandCards times the Ace's weight, still below 2^24.

The edge case that matters is that these constants must equal the old literals exactly. The lookup is built from countChain at start-up, so if kStraight or kWheelStraight differed from 400 or 403, the scores would change everywhere at once, and nothing would fail to compile. The walk bound t + 1 <= kAce, the held >> kAce test for the wheel, the recursion ending at r == kAce, and the starting count kHandCards all have to stay numerically the same.

I am also dropping detail::evaluatorLookupReady, the test hook that reported gLookup.built. The tests that call it, and its declaration, still need a look so that they check the fast path some other way. Other readers of the three tables should keep compiling through operator[], but that is worth a build of the whole project to confirm.

A test should pin the scores. It should check known hands for every category: the straight flush, the wheel, a flush with its top card, a full house with its pair kicker, and an empty hand. Each should give the same handscore and kickscore as before, on both the lookup path and the card-by-card path, and the two paths should agree across many random hands.